The decoder set-up repeats the same work in several places. Each codec-library decoder hand-writes the feeding of its input and output pointers and lengths, and the reading back of what was consumed and produced. Only some of them narrow the caller's lengths to the codec's count type. The list of methods decoded by our own code appears twice, once for "is this method supported" and once for building the decoder, and the two can drift apart. I want one consistent, type-correct way to drive these codecs and one place that names the in-house methods, with behaviour and error messages unchanged.

Today the inflate and bzip2 decoders each set next_in, avail_in, next_out and avail_out by hand. Both narrow the lengths through clampUInt, which caps a size_t at UINT_MAX. After the call, each works out consumed and made from the moved pointers and passes them to advanceBuffers. The lzma decoder does the same thing but assigns the lengths straight in, because liblzma counts in size_t. StoredDecoder moves its own four variables instead of calling advanceBuffers. That makes four copies of one idea, and only the code's comment ties the clamp to "32-bit lengths". The byte types also differ: zlib takes Bytef, bzip2 takes char, liblzma takes uint8_t. The casts are spelled differently in each place.

I want to drive all of these from one place. The types can come from the stream struct itself. The byte types are the pointee types of next_in and next_out. The count type is decltype(avail_in), and its numeric_limits max is the clamp. Then zlib and bzip2 are capped at their unsigned width, and liblzma's size_t clamp does nothing, which is what it does now. The codec call goes in a lambda, so the lzma decoder's retry loop can stay inside it. That loop calls lzma_code again for as long as it returns LZMA_MEMLIMIT_ERROR and moreMemory() grants more. Since the pointers are read only after the lambda returns, consumed and made cover every retry, just as they do today. I'm using a template rather than a base class because the three stream structs share no type, only member names. I use avail_in's type for avail_out as well. That holds for all three libraries, but a fourth library would need a look. The const_cast on next_in also covers a zlib built with z_const and liblzma's already-const pointer, since casting to the same const type is allowed. StoredDecoder can simply call advanceBuffers with n for both sides.

The method lists are the second problem. methodSupported and makeStreamDecoder each spell out Shrunk, the four Reduced cases from Reduced1 to Reduced4, Imploded, Deflate64 and Ppmd. Adding an in-house method means editing both lists and makeOwnDecoder, and missing one leaves a method reported as supported that cannot be built, or the other way round. I'll put the set in one predicate and have methodSupported check it first. In makeStreamDecoder, the own methods move into the default branch. A method outside the set still gets "unsupported compression method N" and nullptr. A method in the set goes to makeOwnDecoder. If that returns null, the code falls through to the existing "the … decoder could not start" message, as the current break does.

Edge cases: an input or output longer than the codec's count limit still has to make progress. The clamp only shortens one call, and advanceBuffers leaves the remainder for the next call. I have to keep the rc types exact: int for zlib and bzip2, lzma_ret for liblzma. The template returns the lambda's own type, so that follows. I'll drop climits and add limits and type_traits.

This is part of a wider clean-up of repeated code elsewhere in the project. That work is independent and does not change what I need here.

Tests should pin three things. First, for every method code in a range, methodSupported agrees with whether makeStreamDecoder returns a decoder or fails with the unsupported message. Second, the unsupported message text stays the same. Third, each library decoder still decodes correctly when fed in small pieces, including the lzma path that asks for more memory. A stored member should still end only once lastInput is set and the input is drained.